Stale partial outputs left behind by a killed tool should be cleared on the next start. An entry that is a symbolic link is judged by the age of whatever it points to, and a dangling link has no usable age. Each entry should be judged and removed as itself, so that a link is never followed and its target is never touched.

Today removeStale lists the folder as QFileInfo entries and compares lastModified() against before. It then removes directories recursively and everything else with QFile::remove. QFileInfo follows symbolic links for its time and type, so a link's age is its target's. An old link to a fresh file is kept, and a fresh link to an old file is dropped. A dangling link yields no valid time at all. This matters more now that child processes are to get SIGKILL by default and will more often leave partial names behind. I want the entry's own time and type, and as far as I know QFileInfo cannot give a link's own modification time. So I list plain names and call lstat on folder plus name. I compare st_mtime with before.toSecsSinceEpoch(), and use S_ISDIR from that same stat to decide on removeRecursively.

This has edge cases. Comparison is now at whole-second resolution, and an entry whose mtime equals the limit is kept. If lstat fails, the entry is skipped rather than guessed at. A link to a directory is not S_ISDIR under lstat, so it is unlinked and never descended into. The owner and isAlive checks stay as they are. A test should create a stale link to a fresh file, which must be removed with the target untouched. It should also check that a fresh link to an old file is kept, that an old dangling link is removed, and that an old link to a populated directory is removed without emptying that directory.